Long texts produced by the page, such as exported charts or settings dumps, have no good way to reach a file on disk. Today they have to travel through the regular fs operations. Large text should be able to land in a file by riding on a download the page itself starts. The transfer should also give up if the download never arrives. Without this, saving big texts is fragile or impractical.

Right now the Shell wires a persistent profile, the scheme handler, and the main window, and it registers a fixed set of operation groups. fsOperations is there, but nothing handles the profile's downloadRequested signal, so any download the page starts goes unclaimed. My plan is a TextTransfers member bound to the window's page. A prepare step registers an expected transfer, the page then starts a download of its own data, and takeDownload claims that QWebEngineDownloadRequest and routes it to the prepared target. A finish step closes it out. I choose this over stretching writeTextFile because a download hands the bytes over without pushing them through the operation bridge.

TextTransfers needs window_->page(), so it has to be declared after window_ in the header, since members initialize in declaration order. It also has to be constructed before the connect to profile_'s downloadRequested. A prepared transfer should not wait forever, so I give it a 30-second arrival limit. Its operations join the registration list next to fsOperations. The fs permissions gain prepareTextTransfer and finishTextTransfer so the permission table accepts them. Tests should pin these down: a download with no matching preparation is not misrouted; a transfer whose download never arrives expires after the limit; and a finished transfer writes exactly the page's text.